The screenshot tool mishandles non-ASCII paths. Both the output folder given on the command line and the temporary program folder can be corrupted when they hold such characters, most likely on Windows. Any folder name should work, as it already does for the program's own UI paths.

Right now main builds the output QDir from argv[1] with QString::fromLocal8Bit, and passes the temporary program folder to cfg::Start_Application through QString::toStdString. That makes a std::filesystem::path from a narrow string. On Windows the narrow encoding and the UTF-8 from toStdString probably do not agree, so characters outside the code page get mangled or lost. The UI code already has the fix in qt_path and std_path, which convert through UTF-16. Those helpers sit in the text header, so I move them to their own ui/platform/QtPath.h that tools and tests can include without pulling in the language strings.

For the argument I use QCoreApplication::arguments().at(1) instead of decoding argv myself. Qt already reads the wide command line, so that is better than guessing the encoding. It needs the application object to be constructed first, and that should be checked in this file. Several tests each define a private qt_path, and one of them goes through path.string(). They should use the shared helper instead. The icon tool and the screen-reopen harness need the same argument change. A test should pin down that a folder name with non-ASCII characters comes through unchanged.